Several test suites walk the shared samples folder for .jws files, and each one repeats the same directory scan. The copies have drifted apart. Some turn a path into text with text(), others with FromUtf8(path.string()), and the trace labels differ too, so a sample with a non-ASCII name can be reported or opened differently from one suite to the next. I want one consistent way to list the shared samples. It should skip cleanly when the folder is missing and still fail when the folder holds no samples, so every suite sees the same files in the same way.

Right now the two Samples tests, SameDrawing.EverySharedSample and PreviewTest::samplesDrawTheSamePixelsAfterConversion each build a path from PRAVELOT_SAMPLES_DIR and check is_directory with an error_code. They then run recursive_directory_iterator and filter on is_regular_file plus FileExtLower(path) == u".jws". Only the first Samples test converts with text(entry.path()) and traces with utf8(). The others go through FromUtf8(entry.path().string()), and the preview warning prints entry.path().string(). On platforms where path::string() is not UTF-8, that probably mangles non-ASCII names, so one suite could open or label a file differently from another.

I'll move the scan into a shared test-support header, support/samples.h. sharedSamples() returns an optional list of std::filesystem::path, empty when the folder is absent, and sharedSamplesFolder() gives the folder for the skip message. I prefer this to fixing each loop in place because the filter, the extension check and the missing-folder rule then live in one spot, and each caller only iterates paths and uses text() and utf8() the same way. A callback-style walker would also work, but a plain list lets callers check emptiness afterwards and keeps ASSERT_* and SCOPED_TRACE inside the test body where gtest expects them.

On edge cases, a missing folder must still skip, via GTEST_SKIP with the folder name or QSKIP in the Qt test. A folder that exists but has no .jws files must still fail, so where a suite used EXPECT_GT(files, 0) I'll replace it with EXPECT_FALSE(samples->empty()). The preview test still needs its counter because it names the temp output files, so it keeps QVERIFY(files > 0). Errors during the walk were swallowed by the error_code before, and I still need to look at how the helper reports them. The preview test uses TempDir, so I'll include support/tempdir.h there explicitly along with the new header. Any sorting the helper does only changes the visit order, not which files the assertions cover.

The existing tests already pin down the behaviour. Every listed sample must pass FileCheck and FileIn, convert, and draw the same. The proposed-names check must see the same rows. The failure messages must name each file through utf8(). If I can add a sample with a non-ASCII name, that would show the shared conversion path is used everywhere.